When a guide star gets brighter or fainter than it was in the reference frame, measuring its shift by comparing projection profiles gives poor results, because the profiles differ in scale as well as in position. Shift measurement should stay reliable when the star's brightness changes between frames.

Today MeasureProfileShift builds the row and column projection profiles of the current matrix over the rectangle, subtracting the current matrix's own mean. It then hands them straight to ProfileShift against the reference profiles. Mean removal deals with background offset but not with gain. If the star is twice as bright, the current profile is about twice the reference in amplitude. A comparison that works on raw differences is then drawn toward a poorer alignment, or says little about where the peak really is. I'll rescale each current profile so its sum over the rectangle matches the reference profile's sum before measuring. That is a normalisation inside MeasureProfileShift, and it leaves ProfileShift and its signature as they are.

The edge case is a current profile whose sum is near zero after mean subtraction. Dividing by it would blow up, so that case needs a guard that probably skips the scaling. The existing false returns stay as they are: the rectangle lying outside the matrix, or a size mismatch, still gives both shifts 0. The header comment needs updating to describe the scaling. A test should shift a synthetic star by a known amount, scale its brightness up and down, and check that the recovered row and column shifts match the unscaled case.